Clearing the boxes or loading a sample wipes whatever the user had typed, and Ctrl+Z cannot bring it back. Opening an article file needs to behave the same way. A long keyword line is also cut off, and the hidden part cannot be read. These window commands should be undoable, and the keyword line should show whatever fits while still giving access to the whole text.

Right now WidgetFields::setText is the only way the window writes into a field. For the content and summary boxes it calls setPlainText, and for the title box it calls QLineEdit::setText. Both calls throw away the undo history, so clear, load-sample and the coming open-file command all lose the user's text for good. I'll add replaceUndoably next to setText and leave setText unchanged for callers that want a plain set. For a QPlainTextEdit it opens one edit block on a document cursor, selects the whole document and inserts the new text, so a single Ctrl+Z undoes the replacement. Afterwards it moves the caret back to the start, the way setPlainText does. For a QLineEdit it uses selectAll and then insert. If the text is already the same, it returns early so no empty undo step is recorded. Labels have no undo, so for them it falls back to setText.

The keyword label becomes an ElidingLabel, forward-declared here, and setText on it routes to setFullText. The main window's clear, sample and open paths need to switch to replaceUndoably. A test should check that Ctrl+Z restores the old text after one replacement, that replacing with identical text leaves nothing to undo, and that the label keeps the full text.